When a gameobj reload cannot move the new module file into place, for example because something already occupies the new module's name, the reload should fail cleanly. It should report "gameobj reload failed", return false, and leave the currently loaded module active so the running game keeps working.

Reloading swaps module files on disk. The nearby test for a renamed module shows that reload_gameobj already copes when the old file is gone. What I need to check is the case where the swap itself fails. If reload_gameobj unloads the present module before the rename, or aborts without a message, players are left with no module or a silent failure. Either way is worse than keeping the build that is already running. So the swap failure should be treated as a recoverable error: report it, return false, and keep is_gameobj_module_loaded() true.

For the test, the cheapest reliable way to force the failure is to create a directory at newModuleFile(). A plain file could not block the move as reliably. The test captures stdout and checks for "gameobj reload failed". It also checks that local_player still answers QUERY_MODULE_BUILD with 1, so it is the original module that survives. It then removes the directory so later tests start clean. This needs the filesystem header.